The FileSystem import handles failure badly. If no folder is chosen, it returns false but has already reset the graph's view properties and added an empty root node. If the chosen path does not exist or is a plain file or a fifo, it goes ahead anyway, and the caller gets a one-node graph with no explanation. A cancel part-way through returns false but leaves behind every entry read so far.

Each of these cases should fail with a clear reason and leave the caller's graph exactly as it was. A stop should still keep what was read. Callers and users need to know why an import did nothing and should not find half-imported data.

Right now `import` fetches the properties, sets their defaults to all nodes and adds the root node. Only after that does it call `chooseFolder()`. An empty answer returns a bare false, after the graph has already been changed. If `::stat` fails, the code just skips `setStatus`, and either way it still calls `readDir` on the path, so a missing path or a non-folder produces a graph with a single root node and no error. A cancel returns false with the partial tree still in place.

My plan is to move the choice and the check in front of everything else, so a refusal never touches the graph. If the folder is empty, I report "no folder chosen". If `stat` fails, I report `strerror(errno)` for the path. If it is not `S_ISDIR`, I report "it is not a folder". Each of these goes through `failImport` from ImportFile.h, which the other importers are probably starting to use too. Because `status` is now known to be valid, `setStatus(root, status)` can run without a condition. The cancel case is harder, since by then the property defaults and nodes have already been written. Removing them by hand would be fragile, so I create an `ImportUndo` right after the checks and call `undo.undo()` on cancel, then fail with "reading <folder> was cancelled". A stop does not match OBX_CANCEL, so it keeps what was read. Only cancel is undone.

The test should cover an empty choice, a regular file, a fifo and a missing path, each checked against its exact message. It should seed the caller's graph with a node at a known layout and confirm that node and its value are unchanged afterwards. It should also check that a cancel leaves nothing and a stop keeps entries. The old "EmptyFolderAndNoFolder" test expected one node for no folder, so it has to be split. The header comment should state the new contract.